The tests and tools name their `linkSpec` variables `spec`, and a test helper exposes a `spec()` accessor. The short name is vague and does not match the `getLinkSpecifier`/`setLinkSpecifier` API it feeds. Rename these uniformly to "linkSpecifier" across the packet-log tests and the related test, fuzz and benchmark code. The goal is code that reads consistently with the library's vocabulary. Behaviour must not change.

The packet-log control tests build a `linkSpec` by hand in `ResetKeepsTheWriterOnTheNewLog`. That test zeroes the struct with memset, fills type, address and port from the TCP emulator, and passes it to `Link::setLinkSpecifier`. The disconnect test takes its specifier from `other.spec()` on the `qctest::SerialModules` helper. Everywhere else, in the module TCP test, the shared-link tests, the discovery fuzzer and the benchmark, the same struct is called `spec`. I want one name that mirrors the API's own term: locals become `linkSpecifier`, and the serial-modules helper's accessor becomes `linkSpecifier()`.

This is a pure rename, so the main risk is missing a use. The helper accessor is defined in a shared test header. Every caller of `spec()` has to move with it, and I still need to grep for any remaining callers. The fuzzer writes to `DeviceInfo`'s `spec` field, so that struct's `spec` member probably needs the same rename, and `_display_device_list` and anything else reading that field need checking. I also have to watch for a local `linkSpecifier` shadowing a member or a function of the same name in these scopes. No new test is needed. The existing suites compiling and passing unchanged, plus the fuzzer still building, pin down that nothing but names moved.